Every Track currently rewrites the whole offline queue file: a temporary copy of up to 1000 events is written, flushed and renamed. So the cost of recording one event grows with the queue, and that is noticeable on slow disks and for busy installers. A Track should add its event as one line at the end of the file, flushed before Track returns. It must still survive crashes, torn lines, damage, full disks and other writers sharing the folder without losing anyone's events. The file has to come back within its 1000-event bound from time to time.

Today the collector's enqueue drops the oldest events past kMaxQueuedEvents and then calls persistLocked. That leads to the queue file's Persist. Persist rewrites the whole file under the state folder's lock, merges in other writers' events by time and renames a flushed temporary into place. This keeps the file in a consistent state, but every Track pays for the whole queue. What I want is an Append on OfflineQueue that usually adds one line and falls back to the whole-file rewrite only when the file cannot simply grow.

An append is correct only if the file on disk is exactly what this writer believes is there. So I will have Load report a `whole` flag on LoadedQueue. It is true when there was no file, or when every line decoded, ended in a newline and carried an insert id. The writer keeps a `rewriteNext_` flag. It starts true, is cleared by a load that found the file whole or by a successful rewrite, and is set again after any failed write. At append time I still have to check the file itself, because another process or a crash may have changed it since the load. If the file is gone, or its last byte is not a newline, the writer rewrites instead of appending. A file without its final line end, a damaged line, or an event lacking an insert id all force one rewrite. After that rewrite, later events are appended.

A partial append is the delicate failure. If the disk fills halfway through a line, I truncate back to the old length, so the file is left as it was, and I set `rewriteNext_`. The error has to keep the final wording "metrics: write offline queue <path>: write <path>: File too large". Loading a file torn at its end should still yield the events before the torn line, report one decode error and mark the result not whole.

Appending lets the file grow past the 1000-event bound, because dropped events stay on disk as lines. A load already keeps only the newest kMaxQueuedEvents, so they are never seen again. To bound the growth I count appended lines in `appended_`, and once the count reaches kMaxQueuedEvents the next change rewrites the file. The existing merge logic, factored into a rewriteLocked helper shared with Persist, keeps other writers' events by time. Another writer's event must survive even when a thousand of my lines came after it. Delivery removal and delay stamping still go through Persist.

The ScopedFileSizeLimit helper is used by the collector tests and by these tests, so it moves into support under the testing namespace. The two-process writer program now takes a "track" mode so that the concurrency test exercises Append.

The tests compare file inodes to tell an added line from a rename. A table of cases covers: a writer that never loaded, no file, an empty file, a whole file, a missing last newline, damage, a missing insert id, a line torn after the load, and the file removed after the load. Each case checks the file's bytes and confirms that the following Append keeps the same inode. Another test fails an append under a size limit and checks the file is unchanged and the next change is a rewrite. A last test compacts after the bound: when the rewrite comes, the file holds exactly kMaxQueuedEvents lines, with b1 placed by time among a's events.